When a held note has a bow change shortly before a re-struck repeat, the onset posterior is mostly one sharp peak with a small share of mass far away. Today the follower calls such a decision inaccurate, because its overall spread is wide. As a result a clearly placed note goes unheard. Such an onset should count as heard, with a spread that reflects how tight the peak itself is.

Right now decide_onset takes the mean and variance over every lag in `entered` and converts the standard deviation to seconds. It then marks the decision accurate only if accurate_onset accepts that spread. A tail far from the peak inflates the variance, so a peak holding most of the mass is still rejected. The existing case {0.5, 0, 0, 0, 0.5} has to stay unheard, because there is no dominant peak there. So I will not simply drop the outlier. Instead, when the overall check fails, I sum mass, mean and second moment within SHARP_ONSET_TOKENS of d.lag, clamped to the valid lag range. Only if that near mass exceeds a new HELD_PEAK_SHARE (0.5) of the total do I recompute the spread. Then, if accurate_onset accepts that near spread, I take it as std_secs and set accurate.

I will clamp a negative variance to zero. The strict "greater than" keeps the 50/50 case out. The header comment needs to state the new rule. The test should pin a case like {0.02, 0.1, 0.6, 0.1, 0, 0, 0, 0, 0.15}: lag 2, accurate, with the near-window standard deviation computed by hand. It should also keep the 0.5/0.5 case inaccurate.